The status-bar encoding panel shows the encoding a page was last read or set in. That is not always what the next save writes. It also gives no sign when the page's bytes contradict the charset its text declares. The panel should show the encoding the next save will actually use, and flag such a mismatch with a tooltip naming the declared charset. Separately, a menu item should be able to carry more than one shortcut, such as a second key for Redo.

Right now showEncoding labels the panel with editor(slot)->encoding(). That is the page's plain-text form: what it was loaded in or what the user chose. When page rules are on, a charset declaration typed into the text can decide what the save writes, so the panel can name the wrong encoding. Editor now tracks writeEncoding(), contradictsDeclaration() and declaredEncoding(). I use writeEncoding() for the label, as the encoding menu checks and the save-as check now do. When contradictsDeclaration() holds, I append kDeclarationMismatchMark and set kDeclarationMismatchTip with the declared name. In every other case I set an empty tooltip, so a stale tip is cleared when the page is fixed or another tab is shown. Dereferencing declaredEncoding() is only correct because a contradiction implies there is a declaration.

In buildMenus, a shortcut row can now list several keys separated by "; ". So I switch from fromString/setShortcut to listFromString/setShortcuts. The first key stays the one the menu displays. The surface tests should compare the whole shortcut list, each entry should be a single key, and the list should round-trip through listToString.